People can define their own search engines in the data folder's engines.cfg, each with an optional keyword. From the form, a search should run such an engine in two ways: by typing its keyword followed by more words, or by picking the engine from the menu. Either way it should behave exactly like a built-in engine button. That means the same empty-form refusal, the same history record and suggestion, the same browser rule and the same crawl reset. It also must not take over when Links is selected or when the keyword stands alone. Tests should hold this behaviour in place.

The Go tests cover the built-in buttons and the Links crawler. Nothing yet covers a search that goes to a user's own engine. The new entry points are goWithKeywords, for Go or Enter with keyword detection, and goOwnEngine, for an engine picked from the menu. The compose command will route through them too, so their form-level behaviour needs pinning in the GoFixture, where the fake launcher, history, suggestions, crawl and messages are available.

The first test parses a one-engine config with parseOwnEngines and types "cs borrow checker" with an exact phrase "e" and Firefox selected. It goes once collapsed and once expanded. Collapsed, templateFields gives only the words, so the address should be borrow+checker with no browser command. I am inferring that empty opener from the button rule, where the browser choice probably only applies when the form is expanded. Expanded, the quoted phrase is encoded as %22e%22 and the Firefox command is used. The key must be stripped from the address. The history row, however, should keep the full typed words along with the engine name "Code". That way, replaying the entry re-triggers the keyword and runs the same way, which is what goOwnEngine promises. Suggestions should record the typed words twice. Each Go should cancel and clear the crawl, just as a button does.

The second test covers the edges. A bare "cs" has no words after the key, so it must fall through to the selected button and produce a Google address. With Links selected, the keyword is ignored and the usual LinksPending status comes back. Picking the engine from the menu must run it regardless of which button is down. Even so, it must still refuse an empty form with the same "There is nothing to search" message the buttons show.

I check the results through the launcher's recorded launches and the outcome status, not through internals. This keeps the tests valid if the expansion code changes. The file needs the own_engine_go.h include. The compose command's engine option and its trovctl test move in step, but they are verified separately.